Several tests hardcode the observation limit as 10000 and 10001, both in the refusal message text and in the counts they feed in. If the limit changes, they fail for no real reason. They should follow the real limit, so that retuning it touches only the code.

In the estimation test, the refusal text for "-3" is written out with "от 0 до 10000". The forecast test tries "10001" as the first count that must be refused. Both quietly assume the limit is 10000. I'll build the message by concatenating std::to_string(kMaxObservationCount), and use kMaxObservationCount + 1 as the refused count, so the boundary stays one past the limit. Because the loop variable is a std::string built from an initializer list, "-1" has to be wrapped in std::string too. Otherwise the list mixes a std::string and a const char* and the element type can't be deduced.

Other tests hardcode the same numbers: the paste, table, forecast-window and main-window tests. They need the same treatment. The sheet-length refusal should probably stop quoting the observation limit at all. What the tests should pin down is unchanged: the exact message text, that the table keeps its 2 rows after a refusal, and that a count one past the limit is refused.